A gauge placed in a plain parent window that carries a font should write its percent text in that font, as it does inside a dialog. Today the text appears only when the parent's font is described by a negative (character) height. When the font is described by a positive (cell) height, which is an ordinary and valid way to create a font, the gauge shows no text at all. Both ways of describing the parent font should show the percentage, sized by the font's magnitude.

In CCylinderGauge::DrawPercentText the parent font's LOGFONT is read and its lfHeight is turned into a point size. The code takes lfHeight times 1.5, passes it through MulDiv with 72 over the graphics' vertical DPI, and negates the result. That works for the usual negative character height, since the result comes out positive. With a positive cell height the result is negative, so the gauge asks for a negative font size and writes nothing. That matches the symptom: fonts built with a positive height lose their text.

The simplest fix is to normalise the sign before the conversion. If lfHeight is positive, I flip it so that the existing formula never sees a positive value. This keeps the current scaling for negative heights unchanged. Treating the cell height as if it were a character height makes the text slightly larger than an exact conversion would, because the cell height includes internal leading. An exact conversion would need font metrics from a device context, and the text is already scaled by 1.5, so using the magnitude is enough here. A zero height is not covered by the flip and probably still needs a look.

For the test, I need a plain CWnd subclass that answers WM_GETFONT with a chosen HFONT, as a dialog does. I create a Tahoma font once with height -13 and once with 16, host a smooth gauge in each parent, show only the text, and expect more than 10 dark pixels in the middle. SCOPED_TRACE records which height failed.